Importing a CSV of passwords that isn't in UTF-8 (for example a Latin‑1 export with "ñ" or "é") should not go through quietly. Otherwise a stored password or title may no longer match the original. The import should refuse such a file and say which row and column hold the bad bytes. The header counts as row 1, and the first fault in the file is the one reported. Files that are valid UTF-8 must import unchanged, including four-byte characters, a leading byte-order mark and characters the file really contains. The import help should state that the file must be UTF-8.

Today the importer reads the bytes and parses them as CSV. It recognises the format by the header row and reports syntax faults such as a quote inside an unquoted field as "El archivo no es un CSV válido: error en la fila 2." Nothing in the existing cases covers bytes that aren't UTF-8. My guess is they are decoded leniently, so an invalid byte becomes a replacement character and the damaged value is saved. For a password manager that means an unusable credential, discovered much later.

The wanted error is "El archivo no está codificado en UTF-8: la fila N, columna M, tiene bytes no válidos." with its code prefix. To give a row and column, validation has to happen where the parser already knows which field it is in, not as a separate pass over the whole buffer. Decoding everything up front and then checking it would also have a subtler flaw. If I spot bad input by looking for U+FFFD afterwards, I reject files that genuinely contain EF BF BD. So I need a strict decoder that reports failure, applied to each field's raw bytes. Splitting on bytes is fine because commas, quotes and newlines are ASCII and never appear inside a multibyte UTF-8 sequence.

Checking per field during parsing also settles ordering. Whichever fault comes first in the file wins. A Latin‑1 byte in row 2 comes before an unterminated quote in row 3, so the encoding message is reported. A stray quote in row 2 comes before a Latin‑1 byte in row 3, so the existing CSV message stays. When row 3 and row 4 both have bad bytes, only row 3 is named. The header is row 1, matching how the CSV error already counts. That lets a bad header cell be reported as row 1, column 4 before any format detection needs the names.

For edge cases, the strict decoder must reject overlong forms like C0 AF and encoded surrogates like ED A0 80. It must also catch a sequence cut off by the end of the file, where the last field has no newline. That one should still be blamed on row 2, column 4. It must accept every valid length: two-byte é, three-byte €, four-byte 𝄞 and the top code point U+10FFFF. It must keep DEL (0x7F). A byte-order mark is dropped only at the very start of the file. One inside a field is data and must survive, and so must a literal U+FFFD.

The tests should cover all of this through the existing parameterised suites. I add a successful Norvalia-format case with a leading BOM and mixed-length characters in title, user, password and notes. I add a new NoUtf8 instantiation of ArchivoNoImportable pinning the exact message and position for each of the faults above, plus the two ordering cases. The valid case's trailing counts are both zero, since nothing there should be skipped.

Outside the parser, the help text for the import command gains a sentence saying the file must be UTF-8, so users learn the requirement before they hit the error. I still need to check that the new message's code is registered wherever the other error codes are listed. I also need to confirm that the dry-run option goes through the same validation, so --prueba rejects the same files.